When a cpio archive gives the same file three names, extraction goes wrong: b is written empty, a is a hard link to b, and c carries the data and names b. Afterwards b has the data but a still points at the old empty file. Every earlier name should end up sharing the final data, so the extracted tree matches the archive.

Today FilePlaced records the identity of the placed file in files_. When the entry has a LinkTarget, it looks up that one other name, checks through Reaches that the name still leads to the recorded identity, and relinks only that name onto the new file with PlaceLink. It then updates that single map entry. Any name that was linked earlier to the same empty file, like a in the b, a, c case, keeps the old inode. That happens because only the target name is touched, not every name that shares its identity.

The fix is to remember the target's old identity. Then I walk all of files_ and relink every key with that dev and inode, except the current name, checking each one with Reaches against the old identity before replacing it. Keys are joined paths, so I split each one on '/' back into components to pass to Reaches and PlaceLink. If the target isn't in the map, I return early as before. The test builds that three-name case and checks that a, b and c share c's inode and that a reads "data3\n".